The printer simulator hands every received byte to every module on a link. A flash firmware download can send megabytes of image bytes, and the other modules then read that data as commands or printed text, which garbles the simulation. A module whose protocol needs the link to itself for a while should get it exclusively, and the other modules should see normal traffic again once it is done.

Right now PrinterSession::Feed just loops over m_modules and calls OnBytes with each whole chunk. Nothing lets one module claim the stream, so a download's payload reaches the command and text modules too. The base module interface is getting three virtuals: TakeOverAt, Held and Holding. Their defaults mean a module never takes the link, so existing modules keep behaving as they do now. The session has to respect them. While no one holds the link, I ask each module where in the unheld bytes it would take over. I take the smallest offset below the chunk size, give that shared prefix to everyone through OnBytes, and make that module the holder. After that the holder's Held gets the bytes and returns how many it used. I clamp that count to size. Once Holding() goes false, any leftover bytes go round the loop again, so a take-over can start and end inside one chunk.

I also need to avoid spinning forever. If Held uses nothing while still holding, I drop the holder and hand the rest of the chunk to every module. Storing a raw pointer is fine because the session owns the modules. Tests should cover these cases:
- a take-over in the middle of a chunk;
- the end of a hold followed by shared bytes in the same chunk;
- two modules bidding, where the earlier offset wins;
- the zero-use fallback.